The list file test and its neighbouring frontend sources and tests do not match the project's formatting style. Some files put their own header among the other project includes instead of first. Some wrap long calls and lambdas past the column limit or break them in odd places. Some keep one-line function bodies and trailing comments aligned in ways the formatter would change. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this test, `frontend/list_file.h` sits in the project include block next to `qelutil/qelutil.h` and the support headers. The formatter's include ordering puts a file's main header first, in its own group above `<gtest/gtest.h>` and the standard headers. For a test file, "main header" means the header of the code under test. So I move `frontend/list_file.h` to the top and follow it with a blank line.

The other two spots are line-wrapping problems. The `WriteTestAnimation` call for `b.vdz` carries a multi-line lambda aligned under the opening parenthesis. The formatter prefers to break after the open paren, indent the arguments, and keep the lambda on one line. The `GFileOpen` call runs too long on its first line, so `nullptr` moves down to join the lambda.

I could hand-tune these, but then the next formatter run would undo my work. Running the formatter across the touched files gives the same result as the check. It also catches the other files it flags:
- the listedit and tune_series tests, which have the same include-order issue plus long lines;
- the tune screen test's `std::system` line;
- the fuzz target's long for-loop;
- one-line helper bodies such as `IsDigit`, `TuneRate` and `TuneZoomIn`, which it expands;
- over-aligned trailing comments in the `TuneSeries` struct, which it realigns.

Every edit is whitespace or line breaking, plus the include move. The only risk there is that a header depends on something included before it. If so, putting the main header first exposes that, which is a good thing.

No new test is needed; the existing tests must still pass unchanged. The values they pin down must come through reformatting intact:
- the expected entries `"a.vdz /s2 /e4"` and `"b.vdz /e3"`;
- the frame count of 6;
- the pixel contents read back through `GFileOpen`.

I'll also re-run the formatter in check mode to confirm nothing else is flagged.